The test-automation log writer opens and writes its log file with raw POSIX calls, and it keeps a bare integer descriptor. Other code is being moved onto the shared platform file layer. The log writer should do the same, so that it no longer includes the system headers itself. Lines written by several threads must still each stay whole.

Today `test_log` keeps a function-local static `int fd`. It opens the path from `WENDARO_TEST_LOG` with `::open` using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, or stores -1 when the variable is unset or empty. Each line is timestamped in milliseconds and sent with one `::write`, and the result is ignored. The platform files layer now offers `open_for_append` and `append_to` on a `FileHandle`. I switch to those so the hook owns a handle instead of a raw number and drops its direct fcntl/unistd includes.

The static becomes a `FileHandle`. An unset or empty path, or a failed open, yields a default handle, and `is_open()` gates the write. `append_to` keeps the single-write O_APPEND behaviour, so the note about whole lines now lives in its header, and the local comment can go. It also retries on EINTR and reports a short write. I still discard the result, because a test log must never break the run. A test should check that concurrent callers produce intact, newline-terminated lines, and that an unset variable writes nothing.